The grid's hidden-row support has gaps. Hidden rows mixed with hidden columns, row inserts and removals, and rows hidden twice can leave the catalogue altered once everything is shown again, or leak cell properties. Appending a row while the last rows are hidden places the new row wrongly. Hiding and showing must be lossless and must not disturb edits. Rows added at the end must land after any hidden trailing rows, not among them.

Hidden columns already survive hide, edit and show without loss, and the existing fixture test for forty-two columns pins that down. Rows have the same needs but harder cases. HideRowList takes a filtered list, HideRows can overlap rows that are already hidden, and InsertRows or RemoveRows, given visible indices, then has to be mapped around the hidden rows and put their storage back in the right place. My guess is that the row mapping does not yet handle overlapping hides, or inserts and removals next to hidden rows, cleanly. Appending is the clearest case. If AddRow places the new row at the visible count, it ends up before a hidden trailing row rather than after it.

I will fix the row bookkeeping so that hiding an already hidden row changes nothing, visible edits map onto the right stored rows, and AddRow appends after every stored row. I will not re-derive positions per call. A test should hide columns 3–9 and 40, hide filtered rows, hide 20–25 on top of those, then insert and remove, add and remove. RowCount must return to the count it had before those edits. After ShowRows, ShowAllColumns and ShowAllRows, Everything() must equal the original, and TCountedProps::alive must be 8, one for each tagged row. A second test should hide row 4 of 5 and call AddRow. Row 4 must stay hidden, and after ShowAllRows the new cell must sit at row 5.